The import timing mode in this tool no longer measures what the import route does. It carries its own copy of the route's storage steps: it reads and imports the file first, then scans the old parsed.json, and then writes a file holding only the new record, so every other stored record is probably lost on each timed pass. The timings should come from the same storage code the route uses, in the route's order (parsed.json scanned first, then read and import, then the file replaced), and the deal's other records should survive a timing run.

Right now the timing loop in main does extract_table_source, then importer::import_record, then reads parsed.json and calls record_list_spans only to report "spans" or "whole". It uses those spans for nothing else. It builds "[\n  " plus the record's write_file output plus "\n]" and hands that to write_file_atomic. So the scan is timed but its result is thrown away, and the written file holds only this one record. The route's StoredRecords class does more: it keeps the other records' text, drops stale records of the same name, and falls back to parsing the whole file when the scan gives up. The two have already drifted apart, and the order differs as well, because the route builds StoredRecords before it reads the document.

I'm moving that class out of the routes file into a store module as ParsedFile. It is built from a directory and the file names about to be replaced, and its rvalue replace takes name and writer pairs, where each writer streams a record into a sink. The route and this loop then share one code path. I prefer that to patching the loop's copy, which would drift again. The loop follows the route's order: build ParsedFile from parsed_file.parent_path(), then extract, then import, then std::move(stored).replace with a lambda that calls record.write_file(1, sink). Because the write and the flush both happen inside replace, they can no longer be timed apart. The report merges them into one figure, and the byte count now comes from fs::file_size(parsed_file) instead of an in-memory string. The "spans/whole" label goes too, since the loop no longer sees which path was taken. The json/spans.hpp include becomes store/parsed_file.hpp.

The route's remaining uses of StoredRecords, model_record and merged, still need checking against ParsedFile's interface. A test should pin down two things. Replacing a name keeps the other records byte for byte and in order. And a parsed.json that the scan leaves to the parser still round-trips correctly, as does a missing file.